Importing a local phonebook from CSV goes wrong on files that older versions or other tools wrote. When a value starts with a quote but that quote is not closed right before a comma or line end (for example "Bob" Smith), the quotes are lost and the text is glued together. NUL bytes left by broken exports end up inside names and numbers. CSV text is also decoded differently from the XML phonebook. Fields should keep exactly what the file holds. CSV import should report its outcome the same way the XML import does.

Today `decoded` in the CSV format runs `QString::fromUtf8` and strips a leading BOM. In `nextRecord`, a field that opens with a quote is read up to the closing quote. Anything between that quote and the next separator is then appended to the field. So `"Bob" Smith` becomes `Bob Smith`, which is neither the quoted value nor the raw text. Only when no closing quote exists at all does the code clear the field and fall back to plain text.

I want one rule instead. A field counts as quoted only if its closing quote is directly followed by a comma, a line end or the end of the text. I'll put that test in a small helper, `closesField`, built on `atLineEnd`. In every other case the opening quote is a stray one. The parser then resets `done` and reads the field as plain text from the original position, because `p` has not moved. This keeps the quotes and stops the field from swallowing the following lines. I don't want to keep the old tail-appending, since it invents a value no writer meant.

The old fallback cleared `field` before rereading. I intend to drop that and rely on the plain-text path. I still need to check that this path sets the field rather than appending to what the quoted loop already gathered. Otherwise the half-read quoted text would leak in front of it.

For decoding I'll use the shared `InputFile::decodeText`, as the XML format now does in `joinedText`. CSV and XML then agree on BOMs and encodings. I'll probably check whether `probe` should stay consistent with this as well. NUL characters carry no meaning, so I'll remove them after decoding and keep the text that follows them. `read` must return a `ReadResult`, because `LocalDirectory::importFile` now stores the reader's result. CSV has no partial-read case yet, so it returns `ReadResult::complete` with an empty string.

Tests should cover several inputs. A properly quoted field with escaped quotes and embedded commas should still parse. `"Bob" Smith,x` should give the field `"Bob" Smith` verbatim. An unclosed quote should still leave later records intact. A quoted value right at the end of the text should parse. A CRLF after a closing quote should count as closing the field. A file with embedded NUL bytes should come out without them and with the rest of its text unchanged. A BOM-prefixed file should still import.